The quillon-cli subcommands are inconsistent at the command line. Some usage lines begin with a lowercase "usage:" while the help prints "Usage:". Option values such as --date are read in a way that may not treat --opt=value the same as --opt value, which the help now promises. Make the icset command match the rest of the CLI.

Today IcSetCommand prints "usage: quillon-cli icset DS|ZenSky --date ..." when the positional is wrong or --date is missing, and it takes the date with parser.value. The other commands are moving to a capitalised "Usage:" line, to match the top-level help. They are also moving to a shared OptionValue helper for reading option values, and the help now says options may come before or after the command and that --opt=value is the same as --opt value. Going through parser.value directly here would bypass that shared handling, so icset would behave differently from qtable, hgtest and the rest.

I capitalise the message and switch the date read to OptionValue(parser, "date"). The exit code stays kExitUsage. The per-window --c, --d and --a values further down probably also need OptionValue, and I still need to check them. A test should run icset with a missing --date and check for the "Usage: quillon-cli icset" line on stderr and exit code 2. It should also check that --date=YYYY-MM-DD gives the same result as --date YYYY-MM-DD.